When code builds a JMP (indirect) target by adding an index to the immediate address of a table of JMP instructions, the tracer follows only the table's first entry. It should follow every JMP in such a table, so the handlers behind those JMPs are traced as code.

Today, dispatch handles a JMP (ind) whose pointer bytes both come from immediates by pushing the single address (src[1].value << 8 | src[0].value) onto work_. When an ADC of an immediate produces a byte (clc / adc #base, or the high byte's lda #0 / adc #base), that immediate is only the base and the real target varies with the index. As a result, only the first entry is reached and the rest of the jump table stays untraced. StoredBy needs to record that case, so Source gets an added flag set for kAdcImm. In dispatch, for kJmpInd with a non-table source where either byte is added, I push the base and then each following 3-byte slot while the base and the slot both hold kJmp, capped at 64 entries.

I check for JMP opcodes rather than a fixed count because that ties the table's extent to the bytes actually in the ROM. The cap guards against runs of code that happen to look like JMPs. The base is pushed even if it is not a JMP, matching the old behaviour. Unlike the existing path, this one does not mask to 0xFFFF, so a table near the top of memory is probably worth a look, although runFrom rejects addresses above 0xFFFF.

Tests should pin down four things: every JMP in a table is traced, tracing stops at the first non-JMP slot, the 64 limit holds, and a plain immediate pointer still yields one target.